When a sound file fails to open, the sound log says only that it could not open the file and what the current folder is. It never says why, such as a missing file or denied access. The game's own log points readers to the sound log for failed sounds, so that log should give the reason.

Today, when ZkFileOpen returns null in the CVoice constructor, I log the path and the current directory and return. The reason the C library gave is dropped. The log already sends a reader here for a sound that did not load, so they reach a dead end. I want a line with the path and the strerror text for the failure, and I want it worded the same way everywhere a sound file open fails. CStreamedSound::OpenFile has the same gap. So the wording belongs in one CSoundLog helper that both callers use, not in copies of a format string.

The one catch is errno. It has to be saved right after ZkFileOpen fails. Between the call and the log line I call GetCurrentDirectoryA twice, build a std::string, and make two Write calls, which do I/O and fflush. Any of these could overwrite errno. So I copy it into a local first thing in the failure branch and pass that value down. The two existing lines stay as they are, and the new one follows them. A test should open a path that does not exist and check the log for "ERROR! - Can't Open File:" with the path and the no-such-file text.